Today, when too many connections are waiting for their heads, the one that has waited longest is dropped, even if it is the page's own connection that already showed the token. A crowd of idle or dripping clients can therefore push the page out. Eviction should spare the page and take already-answered or tokenless connections first, with silent ones getting a 503. A body should also be cut off by its rate rule alone, not by a separate pause limit.

Today the cap on waiting connections closes whichever connection has waited longest. That ignores what each one has shown. A connection that presented the token is the page's, and it can be thrown out for a stranger that has said nothing. I want an order of victims. First go refused connections that are already answered and only draining. Next goes the one that has sent part of a head without the token for longest. Then comes a silent one, which is answered 503 rather than dropped without a word. A connection that showed the token gives way only to another that did. To know which class a connection is in, the line parser needs a vouched() hook that defaults to false. The token checker can back it with token_shown(). I keep the default false so that other parsers are never treated as vouched.

The body reader has a second problem. read_pause caps every wait, so a body that is within its earned rate can still be cut for one long pause. I drop read_pause from ConnectionLimits. The wait becomes simply the time until the earned deadline, clamped to a day because poll takes an int. Hitting that deadline always counts as falling behind. is_readable no longer polls while headers are in progress, since the reader delivers the head whole. Tests should pin down several things. A vouched connection survives a flood of tokenless ones. A silent evictee receives 503. A slow but on-rate body is not cut by a long pause. A body that stops is cut at its deadline.